When I drop down a filter box in the test list, the window freezes while the list of values for that column is read from the database. On a large table this takes long enough that the program looks hung, with only a wait cursor to show it is working. Dropping a box down should return at once, and the window should stay responsive while the values are read. The box, and the other boxes of the same column, should fill in when the values arrive. A read error should still be reported. Values read before the lists were reset must never appear.

Today the aboutToDropDown handler calls fillFilterList when the box has one entry or fewer, or when the column has no cached values. fillFilterList then calls doc_.filter_list_values synchronously under a WaitCursor, caches the result in values_, and shows a warning if a DatabaseError is thrown. All of that runs on the GUI thread. The query groups the whole Log table, or qryLog, by the column, so the event loop is blocked for as long as the database needs, and on a large table that is noticeable.

I want the read moved to a worker thread. The query runs through the document's own connection, db_. A Qt SQL connection may only be used from the thread that created it, so I can't hand that connection to a worker. The other file now offers a static CKVTDoc::read_filter_list that takes a TestDatabase and a FieldDescription. The worker can open its own read-only TestDatabase on app_.database.path() and call it. I copy the field description and the path into the lambda by value, so the worker touches nothing that the GUI owns. QtConcurrent::run with a QFutureWatcher hands the result back on the GUI thread. The error comes back as a string inside a small struct, and the warning box is shown there rather than from the worker.

I split the work in two. loadFilterList starts the read. fillFilterList only fills a box from values_ that are already cached, and returns early when nothing is cached. The drop-down handler calls fillFilterList if the column is cached and loadFilterList if it is not. I also drop the old count <= 1 test, since a filled box would have more entries anyway. A loading_ flag per column stops a second drop-down from starting a duplicate read while one is in flight. When the result arrives, I fill every box in boxes_[c] for that column. If a box's popup is already open, I hide it and show it again so it resizes to fit the new entries.

The tricky case is staleness. prepareFilterLists clears values_, and buildColumns rebuilds values_ with a new column layout. A result that arrives after either of these may belong to old data, and its column index may even point past the new vectors. So I add listGeneration_. Both places increment it and reset loading_, and the finished handler captures the generation and discards any result whose generation no longer matches. The watcher has `this` as its parent, so it is destroyed along with the view. I'm less sure what happens if the view is destroyed while a worker is still running. The worker only uses its own copies, so it probably just finishes and its result is dropped, but that still needs a look. The watcher deletes itself with deleteLater in both the current and the stale case.

Other things have to follow. The header needs the new members and the loadFilterList declaration. The test helper choose() can no longer find the text right after emitting aboutToDropDown, so it has to wait with QTRY_VERIFY2.

For the tests, I want one that pins down asynchrony: right after the drop-down signal the DateTime box still holds its single entry, and it later fills, with the first value equal to the table's minimum DateTime. A document-level test should read a list through a separate connection on another thread with a limit, and check that it gives the newest values. Existing filter tests then exercise the fill path through choose().